When a master starts an insert, it first writes the pending edits of its details. Today, if one detail's post runs application code (for example its BeforePost) that takes another detail off the master, the master's insert can still post that second detail as if it belonged to the row being left. A dataset that is no longer under the master should be left alone, still in edit, with nothing written. The set of "details of this dataset" should also mean the same thing everywhere: in the session's order, closed ones included, and never a detail's own details or a freed dataset.

At the moment every place that needs a dataset's details walks the session's dataset list for itself. SysPrepare, DetailLinkValues, DetailsDropOwedKey, DetailsFollowOwedKey, DropDetailsCachedRows, MasterToChildAction and TDA_BDataset::DetailRowsPostedUnderCurrentRow each carry their own dynamic_cast plus a "D != this && GetMasterSource() == this" test, and the conditions differ slightly from one to the next. Some first collect the details into a local vector and then visit them. Others, like MasterToChildAction, index into the live list while visiting. In that loop a visit that frees a dataset shifts every later index, so the loop can skip a dataset or read the wrong one. The loops that collect first have the opposite weakness: once a visit has run application code, they never check whether the next dataset is still under this master.

The master's insert reaches its details' pending rows through these walks, probably MasterToChildAction. Posting a detail runs its BeforePost, and that code can call SetMasterSource(nullptr) on a sibling. After that the sibling is no longer a detail of the row being left, and writing its edit along with the master's rows is wrong. The correct outcome is that it stays in dssEdit and the server keeps its old value. I still need to look at exactly which path the insert takes, so that the recheck lands there.

I want one place that defines "the details of this dataset": the session's datasets whose master source is this one, in session order, collected in full before any visit. Collecting first keeps the walk intact when a visit frees or relinks a dataset. A second helper then answers, just before each visit, whether a collected dataset is still a detail. It first checks membership in the session list by pointer only, because the dataset may have been freed, and only after that reads its GetMasterSource(). MasterToChildAction and DetailRowsPostedUnderCurrentRow run application code between visits, so both should use that recheck. Walks that only reset flags, such as DetailsDropOwedKey, need no recheck. Indexing the live list more carefully would not help, because it still breaks when something is freed. Re-scanning the whole list after every visit would be costly and would also muddle the order.

The owed-key reset (clearing FFollowOwed and FFollowOwedFrom) is currently written out by hand in SetMasterSource, in TDA_MasterDataLink::SysStateChanged and in DetailsDropOwedKey. I'll move it into a single DropOwedKey so those three stay in step. SysPrepare keeps its own extra conditions on FMasterSearch and MasterSource() on top of the shared list. It also keeps the existing lookup of each detail in the session list before preparing it. The shared list only selects on the master source, not on Active(), so closed details are included. DetailLinkValues still filters on cached updates and on Active() or HoldsCachedRows() itself.

There are edge cases to cover. The order must be the session's, not the order in which details were linked. A detail's own details must not count as the master's. A dataset with no master, or a detail with no details, yields an empty list. Unlinking a detail must remove it from the master's list and relinking must bring it back in session order. Deleting a detail must take it off the list. Without a session the list is empty and the recheck fails.

I'll pin this down with two tests. The first is table-driven over several masters and checks the list contents through unlink, relink and delete. The second sets up a writable master with two details, both edited, where D1's BeforePost detaches D2. It then checks that M->Insert() does not throw, that D1 ends in browse with its note written, and that D2 is still in edit with its note on the server unchanged. Both D2 and M must still cancel cleanly afterwards.